Our tests stand up a throwaway dbus-daemon in place of the system bus, but it runs with system-bus rules, so a test probably cannot claim the logind or hostnamed names to play those services itself. The "no system bus" case also takes separate setup in each test. I want one helper that gives each test process a private bus on which it may own any name. The same test binary should also run in a no-bus mode, chosen by setting VESKO_TEST_NO_SYSTEM_BUS, so both cases are covered without duplicated setup.

Today ThrowawaySystemBus keeps a QTemporaryDir, a QProcess and an address string. Its start() returns a QString that is empty on success, and there is an address() accessor. A static nowhere(const QTemporaryDir &) builds an address where no bus listens, and the destructor is defined out of line. The header comment says the daemon is of type "system" with no service activation. Its setup is probably a config file in that temp dir. Under system rules, owning names like the logind or hostnamed ones is probably refused. The no-bus case also needs every test to hold its own temp dir and call nowhere() itself.

I'll start dbus-daemon with --session, --nofork and --print-address. Session rules let anyone own any name, and the daemon prints its address in one write, so one readLine() after waitForReadyRead() is enough and no config or temp dir is needed. If the daemon is missing, the address comes back empty and start() returns false. So start() now returns bool, and absent() reads VESKO_TEST_NO_SYSTEM_BUS. When that is set, start() points DBUS_SYSTEM_BUS_ADDRESS at a path under /dev/null, where no socket can exist, and starts nothing. The destructor becomes inline: terminate, then wait. QProcess already makes the class non-copyable. One thing to check is whether session service directories could activate a name nobody owns. That would delay the answer the old setup gave at once.

Other work follows. The build has to define VESKO_DBUS_DAEMON and register _no_bus variants of the tests that set the variable. Callers move from the QString result and nowhere() to the bool, and the source file holding the old definitions goes away. Tests should pin down two things: a test can own a logind-style name on the bus, and a no-bus run sees system-bus calls fail.